The offscreen report-viewer benchmarks measure the Formated view on the largest survey and the viewer on the finished report, but nothing shows at what report size a plain editable text widget stops being usable. We want a benchmark that takes the first 1, 2, 4 and 8 MB of the finished report and, for each size, times an editor being filled, shown, painted, sent to its end with Ctrl+End and painted again. That locates the cut-over between the editable viewer and the long-text viewer on real report data.

The file already times the command to the viewer's first and last page painted and the viewer alone on the finished report, as plain text and as rich text (BM_ViewerLoadsReport with its rtf argument). It never checks how a plain QTextEdit behaves as the report grows. That matters because the point where we switch to the long-text viewer should rest on real report data, not on a guess. I add BM_EditorOnReportPart, with the MB argument at 1, 2, 4 and 8 and results in milliseconds of real time like its neighbour.

For setup, I trigger the "Formatedtype1" action on the fixture so the finished report exists. I then read only the leading megabytes of kFinishedReportFileName with readFileStart and decode them from CP1252 with textFromCp1252. This happens outside the timed loop, so file I/O and decoding are not counted. A cut can fall in the middle of a line, but that is harmless for a no-wrap editor.

Inside the loop I build a new QTextEdit each iteration, so there is no reuse of a laid-out document. I set NoWrap, use the 777×455 size and fill it through showText. Then I show it, force a viewport repaint, send Ctrl+End as a QKeyEvent and repaint again. This covers the same ground as the viewer benchmarks: first view and last view.

showText probably comes from the newly included rich_text_document.h; that still needs a look. The header comment must also describe the new benchmark. The numbers are not an assertion, only the curve that shows where the editor stops keeping up.